The simulated whole module has no GSM operator support. Requests for the operator list or an operator scan fall through to the flash and config handlers and are answered as plain properties. Data-slot tests need the simulator to answer these the way a real module does, and to push operator information back on channel 10.

Today TSimWholeModule builds a command module, a config module and a flash. The command handler tries the flash first, because the image would otherwise store "FLASH:" writes as properties, and then hands everything to the config module. Nothing understands operator-list or scan requests, so the config image answers them as ordinary properties. I'll add a TSimGsmOperators member, held in a shared_ptr like the others so the handler lambda can capture it by value. I'll put it first in the chain, for the same reason the flash goes before config: its requests must never reach the image as properties. It also needs an accessor, GsmOperators(), so tests can reach it.

The scan results go out as information pushes, so the tests have to wire up a sink. Each test should clear that sink in StopLink, before the fixture stops and before the push function and link are dropped. A test should pin down two things: an operator request is answered by the new module and not by config, and flash and config requests still route as before.